Cutting a CUE image into tracks for the iPod is not accurate. For FLAC, track boundaries are rounded to hundredths of a second, so a track can start a few samples early or late. For APE, the cut depends on the external shntool program being installed. Every track should begin exactly at its INDEX 01 sample, so that the tracks join back into the original image with nothing lost. Other code should also be able to export chosen cue tracks of a FLAC, APE or WAV image. WAV images should reach the iPod as WAV files.

Today the exporter has two separate cut paths. CutFlac loads a TCueSheet and also reads the songs with ReadCueSongs, and insists that the two counts match. FlacCueTime turns each INDEX 01 into a "m:ss.xx" string, and --skip/--until options are passed to DecodeFlac. Each slice is then encoded to ALAC. CutApe decodes the whole APE to a WAV and runs shntool split into a private "pieces" folder through QProcess. It then encodes the numbered tmpNN.wav pieces. The two paths also keep progress differently: 200 per track against 100.

The flaw in the FLAC path comes from the conversion itself. A cue frame is 1/75 s, but FlacCueTime formats seconds with only two decimals. Any frame count that is not a multiple of 3 lands between hundredths and gets rounded. At 44.1 kHz one frame is 588 samples, so the boundary shifts by a fraction of a frame. The APE path's accuracy rests entirely on shntool, and it fails outright when that tool is missing. Neither path can handle a WAV image, and neither can be reused by a caller that already knows which tracks it wants.

I'll work in frames throughout instead of patching the string format. CutBySheet reads the songs with ReadCueSongs. For each index it asks CueTrackFrames on SharedCueSheet() for start and end frames, with End -1 meaning "to the end". It sets each song's FileName to the image. The result is a vector of TIPodCueTrack, declared in the header next to TCutAnswer, and everything goes to one CutTracks. That function opens a TTempFile at decoded.wav for an APE and decodes the whole image once, so the decode is shared by all tracks. FLAC stays seekable, using DecodeFlacRange with a TAudioRange. APE and WAV sources are sliced with CutWav. For WAV images the slice is renamed into the export path under a tag-derived .wav name. wav.Path is then cleared so the temp file's cleanup does not delete it. The others are encoded with EncodeAlac as before. FlacCueTime, its header declaration, the QProcess include and the shntool dependency all go. CueSheet.h gives way to metadata/CueSongs.h.

Several edge cases need care. A track without a usable INDEX 01 fails the whole image with the existing "в листе cue нет времени INDEX 01 трека %1" message, before anything is written. An empty or unreadable sheet keeps the "лист cue не прочитан" failure. Stopping is still checked before each track. Progress for CutBySheet adds 200 for every track but the first, because Run counts the file once, and it subtracts 200 at the end as the old code did. The new public ExportCueTracks has no Run around it. It adds 200 for every track. It accepts only flac, ape and wav, and checks FIPod.Writable first. Its cover comes from SourceCover(image).

Callers outside this file probably include the CLI. There, ExpandSongArguments now yields per-track frame ranges and a CueCut flag, which looks meant to feed ExportCueTracks. That wiring still needs a look. The header gains QVector, the struct and the new declarations, and loses CutFlac, CutApe and FlacCueTime.

The test should replace the shntool-based APE test with one that covers both FLAC and APE images built from a known cue. For each image it should check three tracks with the right title, artist and the ALAC file type. The central check is that each track's PCM matches the image between INDEX 01 boundaries, at 588 samples × 4 bytes per frame, and that the tracks concatenate back into the whole image.